In batch mode, Batch > Browse is always greyed out, so there is no way to open the Browse window from the main frame. It should become available whenever batch mode is on. Choosing it should lay the Browse window exactly over the preview pane and hide the resize panel. While browsing, the window title should drop the document name, the toolbar should switch to the browse set, and Run should be disabled. Choosing Browse again, the Browse window's Done command, or leaving batch mode should close it and restore the title, the panel and the normal toolbar.

Today the frame registers an update rule for ID_BATCH_BROWSE that always disables it, with a comment saying the Browse window will come with the browser. IsBrowsing() is hard-wired to return false. Because of this, the Run command's update rule, which already checks !IsBrowsing(), never sees a browse state. The frame test's menu check expects Browse to stay disabled even after ID_BATCH_MODE is chosen. Now that the browser exists, that stub is the thing blocking the feature.

My plan is to make the frame own a CBrowseWnd pointer and derive IsBrowsing() from whether it exists, so there is no separate flag to keep in sync. OnBrowse toggles the window. It creates the window over the view pane and fits it to the pane's rect with an event filter for resizes. It hides the resize panel and remembers the pane in a QPointer so the pane can be restored on close. ID_BATCH_BROWSE is enabled only in batch mode and is checked while browsing. ID_BROWSE_DONE closes the window only if one is open. OnBatchMode closes the window before turning batch mode off, so the window never outlives the mode that allows it. I considered letting the window handle Done itself. Routing it through the frame's OnBrowse keeps a single close path, which also puts the title, toolbar and panel back.

The Browse window has to come first in OnCmdMsg, so its commands win while it is up. The folder monitor posts ID_BEGINREADFOLDER and ID_REFRESH. When those commands carry a payload, they should go to the Browse window if there is one and be dropped otherwise. When they carry no payload, they run as ordinary commands. The folder tree asks the frame whether it may take a drop. I'll hook that up with SetTreeDropQuery in LoadFrame, and for now QueryTreeDrop always answers no. The location-type constants move into their own header, and the ThumbsBrowser's OnDragLeave goes. Both probably need a check that nothing else still refers to them.

There are several edge cases. The Browse window must follow resizes of the preview pane. The title must come back with the document name. The panel should reappear after closing, and the window must not be left dangling when batch mode ends. Toggling more than once has to work, so every close path must fully clear the pointer.

The existing menu test changes so that Browse is enabled and unchecked after entering batch mode. A new test opens browse three times, closing it each time by a different route: Done, Browse again and batch mode. For each round it checks the window's visibility and geometry against the view pane's rect, the bare title, the hidden panel and the browse toolbar ids. It also checks that Browse is checked, Run is disabled and tree drops are refused. After each close it checks the restored title and panel. After leaving batch mode it checks that m_bBatchMode is 0 and Browse is disabled. After the other two closes it checks that the normal toolbar is back.